When a race moves to a different track, the textures, images and models that only the previous track used should be freed. Anything the new track asks for again should be kept and not reloaded, so memory does not grow from one track change to the next.

Today race_reset releases sound samples, then calls track_select_and_load. After that it analyses lines, resets particles and prints the texture memory used. The graphics header already describes generations: an entry that is neither permanent (generation 0) nor of the current generation belongs to an older track and should go at the next track change. Nothing in race_reset does that sweep, though. I am adding caches_drop_stale next to caches_new_generation; it deletes textures and images of older tracks and stale models.

I save cache_generation before loading and compare it afterwards. I sweep only when it has changed, probably because track_select_and_load calls caches_new_generation on a real track switch (I still need to check that). Restarting the same track then drops nothing. Sweeping after the load, not before it, lets the new track re-adopt shared entries first. Sweeping after the memory report keeps that report unchanged. race_reset also needs gfx.h included. A test should switch tracks and check that textures used only by the old track are deleted while shared ones survive, and that a same-track reset deletes nothing.